MainWindow's public interface has grown beyond what callers need. Tests reach into it for internals: they call runTransfer to drive work-mode transfers, call printProject directly, read currentTab and selection, and so on. These members should stop being public so the window exposes only what real callers use. The key-grid device tests for the work-mode dialog must keep passing and keep exercising real device transfers through the same transfer machinery the application uses.

Right now the two work-mode tests in the key-grid device test file build their runner as a lambda that forwards each TransferRequest to window_->runTransfer. That only works while runTransfer is public on MainWindow, and I am moving it, along with translateUi, hasMacroGrid and printProject, into the window's private section. currentTab and selection are being dropped outright. So these tests need another way to run a transfer. The window's grids already run their transfers through a controllers::TransferChain, so the test can build its own TransferChain from run_.context(), run_.devices(), window_.get() and an empty options argument. The runner then calls chain.runOnce(request) and returns its .done flag, which matches the bool the WorkModeDialog runner expects. I add the TransferChain header include. Making the test a friend, or keeping a test-only public hook, would keep the window's interface bloated, and the chain is the same machinery production code uses anyway.

The lambda captures the chain by reference. That is fine because the dialog and every transfer it runs finish inside the test body, before the chain goes out of scope. Elsewhere, other tests stop using the removed or hidden members. The print check triggers the actPrint action. The tab check reads the TabControl1 tab bar. The selection assertion goes away. Both work-mode tests should still show the mode being written to the device and displayed.